Under xfwm4 and icewm, a newly opened shell window lands in the top-left corner of the screen unless centring is explicitly configured. There it immediately docks and slides out of sight, so the user never sees it come up. Separately, icewm never lets go of an always-on-top state that a window was mapped with, so the window stays above when it should not. The window should always open centred. Afterwards it should reappear where it was. Its keep-above state should follow the setting on every window manager.

Right now the constructor only asks for GTK_WIN_POS_CENTER when config.center is set. Otherwise the placement is left to the window manager. xfwm4 and icewm then pick the top-left corner, and from there the docking logic hides the window at once. I want to centre it unconditionally on first show. Centring every time it is shown again would be wrong, because after a dock or a user move the window should come back where it was. So in on_map I reset the position to GTK_WIN_POS_NONE after the first map. That leaves config.center with no effect on the initial position, and its other uses still need a look.

For keep-above, show_kept_above currently sets the window's keep_above_ before gtk_widget_show, and on_map then sets it on the GdkWindow only when keep_above_ is true. icewm keeps an above state the window was mapped with and ignores a later request to drop it. I'll map with keep-above off and apply the real value in on_map through gtk_window_set_keep_above, whether that value is true or false. This covers metacity, which may not take states from a freshly mapped window, and avoids icewm's sticky state. Unmanaged windows are still skipped. Going through the GtkWindow call rather than gdk_window_set_keep_above keeps GTK's own record in step.

A test should check three things: the first map is centred regardless of config.center, a remap after moving keeps the position, and keep-above ends up matching keep_above_ after a map in both directions.